When the answer to "Rumo de saida ficticio" places the fictitious P2 exactly due east or due west of P1, the program dies. It stops with a run-time MATH divide-by-zero error because the north difference is zero. It should instead report the bearing as 90 or 270 degrees and finish normally, the same way it does for any other answer. The program must still fail when the two points coincide.

Right now bearing_from_differences divides by the north difference dy. When dy is zero and dx is not, that division traps with M6103 divide by zero. When both are zero it traps with M6101 invalid. The existing test, ZeroNorthingDifferenceTraps, pins down both errors. The second behaviour is right, since a bearing from a point to itself has no meaning. The first is not: a zero dy with a nonzero dx has an obvious bearing. I'll handle that case before dividing, returning pi/2 for a positive dx and 3·pi/2 for a negative one. Both +0.0 and -0.0 in dy should count as north, so the sign of the zero doesn't throw a point onto the wrong side. I'll check for zero and not rely on an atan2-style call, because the other quadrant results, and the double-zero trap with its exact message, have to stay exactly as they are.

On the rule level, the tests should check exact equality for east and west with dy of either sign. The both-zero test should become a loop over dx of ±0, still expecting status 1 and the M6101 text. On the report level, I'll add the two answers that make P2 due east and due west (134.183081523655 and -45.816918476345). For each, the run must have status 0, record 39 must read 90.000000000000000 or 270.000000000000000, and the corrected traverse must still match the zero-answer report.